The snapshot and self-test run keeps its own private way of writing result files, such as the accessory text, the points CSV and DXF exports, the publish log and the final state file. That logic should not live in the run on its own. Result files from this run should be written exactly as the app writes its real exports. A file that cannot be written is left out, and the run carries on. Then self-test output matches real export behaviour, and there is one place to fix or change how export files reach the disk.

Right now the run defines a small helper called writeAtomically. It converts the QString path with toPath, calls writeFileAtomically from base/File.h, and catches std::system_error so that a failed write only drops that one file. The run uses it for accessory.txt, for points.csv and the two DXF variants in runExportSelfTest, for publish.txt after the publish check, and for state.txt in finishSteps. Pictures use a different helper, writePlain. It opens the file with a truncate and writes the bytes. If it fails half-way, whatever it already wrote stays on disk.

The trouble is that writeAtomically repeats, in this one file, a policy the app's export path needs too: write atomically, and if that fails, skip the file and keep going. The run exists to exercise the real export behaviour. A private copy of that policy can drift from what users actually get. So I want these call sites to go through writeExportFile, the shared export writer. It takes the same path-and-bytes pair, so each call stays one line and keeps its arguments: inFolder(...) or exportFolder plus a suffix, with toStd(...) text or the std::string from riggingPointsCSV and RigDXF::make.

I could have kept writeAtomically as a thin wrapper that forwards to the shared function. That would leave an extra name and still suggest the run has its own rules, so I am dropping it. I also considered moving the picture writes onto the same path. They use writePlain on purpose, and its comment says a partial PNG is allowed to stay. Changing that is a different decision, so writePlain stays as it is. I am folding its comment together with a note that result files go through writeExportFile, so anyone reading the file sees both policies side by side.

With the helper gone, this file probably no longer needs base/File.h, <string_view> or <system_error>. Before I drop those includes I still need to check that nothing else in the file uses toPath, std::string_view or the system_error types. The header that declares writeExportFile must be reachable from here. That is probably one of the headers already included, but I need to confirm it. I also need to confirm that writeExportFile really swallows write failures the way writeAtomically did, rather than throwing or reporting to the user. If it throws, runExportSelfTest and finishSteps could stop before parts_.quit(0) runs.

Edge cases stay the same as far as the calling code goes. The DXF files are still written only when isAscii(text) holds. publish.txt is still written only when the log is present and self is still alive. state.txt is still written just before quitting. The one thing to watch is an empty payload. The old helper passed it straight through, and the shared writer should not treat an empty payload as a failure in some new way.

A test should run the snapshot flow with an export folder that cannot be written and check that the run still reaches its normal quit path. No result file should be left half-written. Run against a writable folder, the same test should show points.csv and both DXF files with the exact contents the export functions produce, and state.txt in the snapshot folder with the expected source count and error text.